Every statement function reaches straight into the statement's fields: state, executor, prepared flag, result set, cursor, the running executor and its cancel lock. Each one resets and advances them by hand. Prepare, exec-direct, more-results, close-cursor, SQL_CLOSE and the catalog functions each repeat their own copy of those steps, so the copies can drift apart. Also, native-SQL translation and the catalog default filter call the connection's driver object while holding only the statement's lock. I want all statement state changes made in one place and those connection calls serialised with other work on the connection, with no change to ODBC behaviour.

Today each entry point in this file works on the `Statement` fields itself. `PrepareText` closes results, clears `dataAtExecution` and `executor`, sets `prepared` to false and `state` to Allocated, asks `StatementEngine` for a new executor, then sets `state` to Prepared. `Prepare` sets `prepared = true` only afterwards. `MoreResults` resets the cursor, advances `results`, and either reopens the current result or closes and falls back via `AfterClose(prepared)`. `CloseCursor` and the SQL_CLOSE branch of `FreeStatementResources` do nearly the same thing, but not quite: SQL_CLOSE leaves Allocated and Prepared untouched. The catalog code repeats yet another reset. The helpers live in StatementResults.h as free functions.

The root problem is that the statement's invariants, how state, prepared, executor, results and cursor relate, are kept by convention across several files. I plan to turn the statement into a handle that owns those transitions. Callers read state through accessors like `State()`, `Executor()`, `Results()` and `Cursor()`, and ask for transitions such as prepare, next result, close cursor, discard, cancel and abandon parameter data. Callers should not assign fields. I prefer this over tightening the existing free functions. Those functions still leave the fields public, and the catalog path shows how easily a fourth copy of the reset gets written. Whether a prepare is kept (SQLPrepare) or direct (SQLExecDirect) becomes an argument to the prepare step, instead of a flag set after it returns. That way a failure part way through cannot leave a stale `prepared`. `OnStatement` stops being a local template here. It probably moves to the dispatch header so the other statement files can share it, which I still need to check.

Cancel needs care. Right now it takes `cancelLock`, checks `running` and cancels, and only then tries the statement lock. If that try fails, it returns success without doing anything. I want to try the statement lock first. If another call holds it, the statement's own cancel step decides whether there is an executor to interrupt, and that step must be a no-op when nothing cancellable runs, so as to keep the old "nothing to do" result. If the lock is free, I release it and go through `OnStatement` to end any data-at-execution sequence. The `RunningExecutor` guard in the execution file goes away along with the `running` pointer, and the handle tracks the running call instead.

The connection issue is separate but small. `DriverText` calls `ToNativeSQL` on the connection's driver object, and the catalog path asks the ODBC semantics for the default catalog filter from that same object. A statement call holds only its own lock, so both calls can overlap with work on the connection. I'll take the connection's recursive lock around just those two calls.

The edge cases to preserve are these. SQL_CLOSE on an Allocated or Prepared statement must not move its state. Once more-results runs out after an exec-direct, the statement must drop back to Allocated, and after a prepare it must drop back to Prepared. A failed prepare must not leave a usable executor behind. Cancel during data-at-execution, with no other call running, must still abandon it.

Other things change too: every signature that takes `Statement&` in the execution, catalog and column-description files, the catalog reset (now a single discard), and `OpenCatalogResult` becoming a handle member. Tests should cover prepare then execute twice, and exec-direct followed by SQLExecute failing with the function sequence error. They should check SQL_MOREESULTS exhausting back to the right state, SQL_CLOSE on a prepared statement keeping it executable, and SQLCancel from a second thread during a long execute. They should also run native-SQL translation while another thread uses the connection.